Every write operation pays for more than it needs to. Under the write lock, each job runs inside an extra coroutine whose only purpose is to catch the job's exception. Every caller also has to pass a shared pointer to the service so that a queue-draining task can outlive it, which means a reference-count copy per write and an awkward parameter at each call site. Writes should cost one coroutine frame fewer and no per-call keep-alive. Callers should simply run a job. Ownership, exception delivery and queue-draining behaviour must stay as they are.

Today `WritePath::run` takes a `keep_alive` shared pointer and threads it through `after_own_job` into the detached `combine` task. That task is what keeps the service, its lock and the path alive after the caller has gone on. Both the caller's own job and each queued job in `run_queued` go through `run_one`. That coroutine only awaits `job.run()` and stores any escaping exception in `failure_`, so every write allocates a frame for that wrapper alone. The caller in `run_operation` also has to fetch `keep_alive()` from the service on every write.

The keep-alive never varies per call. It is always the service that owns the path. So I make it a property of the path: a `weak_ptr` set once before the first write. Only at the point of spawning `combine` do I lock it into a strong reference. Locking at that moment is sound because the writer's own caller still holds the service while `after_own_job` runs. A weak pointer rather than a shared one matters here: the service owns the path, so a strong pointer would form a cycle. If the owner was never set, `lock()` gives an empty pointer, which matches the old default argument of `{}`.

For the frame, I put the try/catch directly around `co_await job.run()` in `run` and in `run_queued`. Awaiting inside a try block is allowed; only a catch handler may not await. The semantics stay the same: failures still land in `failure_` and are handled afterwards exactly as before. In `run_queued`, `resume_` is still moved out before the job runs. After this, `run_one` and `keep_alive()` go, and the header and the call in `run_operation` lose the extra argument. The service must now call the owner setter once its shared state exists. Where that happens, probably where `shared_` is created, still needs a look, because forgetting it would silently drop the keep-alive for `combine`.

Tests should pin down a few things. An exception thrown by a job is still rethrown from `run` to its caller, both for a job the caller runs itself and for one run from the queue by another writer. Queued jobs still all complete after the first caller has returned. Most importantly, dropping the last external reference to the service while `combine` is still draining the queue does not destroy the lock or the path under it.